Right now the VST 3 plug-in takes no MIDI. Players can't steer the pitch correction from a keyboard, and the notes the voice gets corrected to never reach the host. I want a MIDI input that steers the targeting from played notes, including release on "All Notes Off" and "All Sound Off". I also want a MIDI output that reports the corrected note in time with the audio. The header comment describing buses and threading should say all this.

The file's header comment describes only one audio input bus and one audio output bus, mono or stereo, with 32-bit float samples. It says process() gathers parameter changes into a fixed array of at most 17 points without locking or allocating. Adding MIDI means that contract grows. There is a "MIDI In" event bus on 16 channels that handles note-on and note-off. There is a "MIDI Out" bus that carries the corrected note on channel 1, placed where its audio leaves the plug-in. The change list gains "MIDI Notes", so the point count rises to 19.

Release on "All Notes Off" and "All Sound Off" needs care. VST 3 hosts normally deliver controllers as parameter changes, not events. So I map those controllers through IMidiMapping to a hidden parameter, and I still accept legacy controller events. The events go into fixed arrays of 512 in and 64 out, so the audio thread still never allocates. Events past that room are dropped. The comment should say this. Tests should pin down both release paths and how the output note lines up with the latency.